Every operator module repeats the same Startup, Shutdown, LoadParamSets and Sets boilerplate, differing only in the parameter type and its two demo-file keys. Collapse it to one line per module so the copies cannot drift, with no change in behaviour.

Today each operator namespace, opWobble among them, defines four free functions by hand. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets ignores its bool and forwards a count key and a set key to shape.LoadParamSets. Sets returns shape.Sets as a vector of that module's parameter type. The only things that vary are the type (TWobbleParams here) and the strings "WobbleCount" and "Wobble". The loader probably calls these functions by name in each namespace. A base class or template would change that interface. So I'll write a macro, in the same spirit as QVL_OPERATOR_SHAPE_ENTRIES, that takes the shape object, the type and the two keys. It must expand to the same four signatures outside the anonymous namespace.

The macro still needs defining, probably in the header that holds the shape-entries macro. Every module gets the same edit, including render-style ones like opBezier and opFader whose Describe also sets Render. The instance count of 8 must stay fixed inside the macro. Odd key strings such as the tunnel's "Tunne\xF6" must pass through byte for byte. Since the demo format depends on those keys, a test should check that each operator still starts with 8 instances, loads sets under the same keys, and empties both containers on shutdown.